The tool only acts on the files named on its command line. To convert or check a whole tree, users have to list every file themselves. I want a recursive option (-r / --recursive) that walks any folders given and acts on the files found in them. A bad entry found during the walk should still show in the exit status, and a stop during the walk should end the run the way it ends a conversion.

Today RunCommand dispatches on command.Action straight over command.Files. The Convert case calls CatchStopSignals before it works, and anything unknown falls through to BadUsage. A folder given as an argument has no meaning to that dispatch. So I am keeping the dispatch as it is, moving it into an anonymous-namespace RunFiles, and putting a thin RunCommand in front of it. When command.Recursive is off, RunCommand hands straight to RunFiles. When it is on, RunCommand copies the command, replaces its Files with what ExpandFolders returns, and runs that. Expanding once up front is simpler than teaching every action to walk folders.

ExpandFolders reports both the files it found and a status. If no files are found, I return that status alone. Otherwise I combine it with the run's status through WorseStatus, so a walk problem is never hidden by a clean conversion. For in-place runs I catch stop signals before the walk. A walk over a large tree can take time, and a stop during it should end the run as it would end a conversion. Tests should cover a folder with nested files, an empty folder, an unreadable entry that still leads to a non-zero exit, and that a non-recursive run behaves as before.